The test that seeds three shoots and several review clips builds each shoot's lists with too few entries. The seeded data should be fuller, so that the view under test holds enough content to exercise the layout and behaviour the test means to check.

In this test slot I set the app language to "en", start the fixture at the given size, then create three shoots through seedShoot with a name, an index and a value of 4. Each result goes to seedShootLists with a second argument of 4. The test then inserts three ReviewRecord video clips. With only 4 list entries per shoot, the view probably stays too sparse to reach the state the test relies on, such as content that overflows or scrolls.

I am raising the seedShootLists count to 8 and leaving seedShoot's own 4 alone. That changes the list data only, without touching the shoot setup. Any assertions later in the slot that depend on entry counts, and any reference images or expected geometry, still need a look and may have to be regenerated. The test should confirm the fuller lists render at the given size and still pass in the "en" locale.